Saving a profile has several faults. A file whose name is close to the length limit cannot be saved at all: the write is refused even though the file itself is fine. A write that fails late, while the last buffered bytes are flushed and the file closed, may not be reported as a failure. It may also leave a temporary file behind. Values, keys and sections with line breaks can inject extra lines or whole sections. Keys with blanks, "=", ":" or a leading comment or header character cannot be read back, and each write appends yet another line. All of these should fail cleanly, leaving the old file and its mode untouched, and long names should save normally.

The current test for failed writes leans on a side effect. A file named with 250 'n' characters cannot be saved, because the temporary file the writer creates beside it gets a name that no longer fits. That behaviour is a defect, not a feature: a perfectly valid profile becomes read-only just because its name is long. The fix is probably to choose a temporary name in the same directory whose length does not grow with the target's name. I keep it in the same directory so the final rename stays atomic and does not cross filesystems. The long-name case then becomes its own test, NameNearTheLengthLimitCanBeSaved. It expects fn_iWriteString to return 1, the content to become "[s]\na = 1\r\n", and mode 0640 to be kept.

Losing that trick means I need another failure that works even for root. A file-size limit does that. WriteUnderSizeLimit forks, ignores SIGXFSZ in the child, lowers RLIMIT_FSIZE and returns the child's fn_iWriteString result as its exit status. If setrlimit fails it exits with 99, so that case can never pass for a real result. It flushes stdio before forking so buffered test output is not duplicated. I use two values under a 16-byte limit. A 40-character value still fits in the stream buffer, so only the final flush or close fails. A 100000-character value makes an ordinary write fail partway. The writer has to check the results of its writes, the flush and the close, not just the open. On any failure it must return 0, remove its temporary file and leave the original in place.

The test pins that down. After each attempt the content is still "[s]\na = 0\n" and the mode is 0640. The directory holds exactly one existing entry, so no temporary file is left. A final run under a 1 MiB limit must succeed, which shows the harness itself does not break normal writes. The unwritable-directory part stays as it is.

Next, what a write may put into the file. A value containing "\r\n[evil]\r\nb = 2" would currently create a new section and key. A lone "\n" or "\r" is just as bad. So values, keys and sections must all refuse CR and LF. Keys have stricter needs. The reader splits on "=" or ":" and probably trims blanks, so a key containing a blank, a tab, "=" or ":" would never match on reading back. Each write would then miss the existing line and append a new one. A key starting with ";", "#" or "[" would be read as a comment or a header. A leading blank is refused too. A section name with a blank is refused for the same read-back reason.

The check has to sit where fn_iWriteInt and fn_iWriteFloat also pass through, since the test expects them to refuse "my key" and "k=". After all the refusals the file must be byte-identical and "a" must still read as 0.

I also don't want to over-restrict. Values may contain blanks, "=", ":", ";", "#" and brackets, so "x = y: [z] ;#" must round-trip through ReadString. A key like "a.b-c_d" must be written and read back as 2. These positive cases keep the validation from growing into a blanket ban on punctuation. The test also needs signal.h, sys/resource.h, sys/wait.h and filesystem for the fork harness and the directory scan.